Case-insensitive suffix matching and ASCII upper-casing are each written several times: once in each platform directory-search implementation, and again in other places. The same goes for hex formatting, blank trimming and decimal reading. The copies can drift apart. Callers should get one shared behaviour for these text helpers.

This platform file keeps private copies of `asciiUpper` and `equalIgnoringCase` in an anonymous namespace. It also defines `platform::endsWithIgnoringCase` on `std::string`. The other directory-search implementation has its own `asciiUpper` and its own loop version of `endsWithIgnoringCase`. The text utilities are getting a single `endsWithIgnoringCase` that takes `std::string_view` and uses the file-local `asciiUpper` there. So I am deleting both the helpers and the function from this file, leaving only the `DirectorySearch` code inside `platform`. I considered keeping a thin wrapper in `platform` that forwards to the shared version, but that would keep a second name for the same behaviour.

The moved function is no longer in `namespace platform`. Its header declaration and every caller still need a look, so they pick up the declaration from `util/text.h` and drop any `platform::` qualification. The behaviour has to stay the same. A suffix longer than the name returns false, an empty suffix matches, and only 'a' to 'z' fold. A test should pin down mixed-case matches, the too-long suffix, and the empty suffix.